The lock beside the records file should be only a lock. Today it looks like the save builds on it, so bytes written into a live lock could end up in r.uns. When root edits a file owned by someone else, a second root session may be told the lock belongs to another user rather than that the file is being edited. I want r.uns to receive exactly the text's records whatever is in the lock. Root's lock should stay root's while the new r.uns keeps the owner's ownership. A killed save may leave only an empty lock behind.

As far as I can tell, the lock file r.uns.delvox-edit probably serves two roles now. It marks the session, and it also becomes the new records, moved into place through a second name, r.uns.delvox-edit.moving. The crash test still allows both names to survive a kill. That reuse causes both problems. Whatever anyone appends to the live lock goes into the save. For root on another user's file, the lock probably has to be given to the owner so the renamed result is the owner's, and then a second root session sees a lock owned by someone else and gets the wrong message.

My plan is to keep the lock empty and never write records into it. The save writes the new records to a fresh file whose name starts with .delvox-edit- and is 19 characters long, gives that file the owner, and renames it onto r.uns. The lock keeps the euid of whoever made it. I prefer this to keeping the lock-as-records path and only fixing the ownership message. The ownership problem and the garbage problem have the same cause, and the ".moving" step goes away with it. One edge case: a kill between naming the fresh file and the rename can leave that file behind, complete. The crash test has to accept it, check that it equals the full new records, and remove it. It must still fail on any other name, and it must find the leftover lock empty.

I'll add two lock tests. The first appends "garbage" to the live lock, then checks that the session exits 0 with no stderr, that the records equal kFixed, and that no lock remains. The second chowns r.uns to kNobody and checks three things. The lock's st_uid is geteuid(). A second root session exits 1 with the exact "is being edited in another session" message. After the save, r.uns is owned by kNobody and no lock remains.